Text extracted from legacy PowerPoint files lumps the speaker notes into the slide's chunk. It also picks up placeholder prompts such as "Click to edit" from the notes master. Each page of notes should be its own chunk, and master prompts should be left out. Separately, an RTF file saved under a .doc name, which Word opens, should yield its body, table and header text.

Today ReadPowerPointRecords calls Text.StartChunk only for a SlideContainer. Notes containers (0x03F0) therefore pour their text atoms into the chunk of whatever slide came before. Only MainMasterContainer and HandoutContainer are skipped by type. The notes master is itself a notes container, so its prompt text is read as if it were content. The record type cannot tell the notes master apart from a real notes page. I'll treat a notes container met before any SlideContainer as the master and skip it, tracked with a SeenSlide flag. The other route is to follow persist references to find the master for certain, which is much heavier. One edge case: a file with no slides, or with notes written ahead of the first slide, would lose those notes. Otherwise each notes container starts a new chunk, and nested containers are still bounded by MaxDepth.

For tests, talk.ppt should now give 3 chunks instead of 2. It should also probably list "Click to edit" and the lone "*\n" as text that must not appear, the latter likely being a master page-number field. I'll also add letter-rtf.doc: one chunk holding the body, table-cell and header addresses. Whether LegacyPlugin already detects RTF by content, not by extension, still needs a look.